When a ghost or replay bike fades out, the dirt and water roost its wheels throw keep drawing at full strength. You end up with clouds of particles flying out of nowhere where the bike itself is no longer visible. Each roost particle should fade along with the bike that threw it, so that a faded-out ghost leaves no visible roost behind. Particles that no bike threw, or that were thrown before the pool was reset, should draw exactly as they do now.

At present a roost particle holds only its position, velocity, type, billboard and next index. Nothing records which bike threw it. bike_emit_roost passes down to wheel_emit_roost, emit_dirt and emit_splash, and each of those calls roost_particle_add with no owner. The billboard drawing then uses the billboard's own alpha, b.a, so a ghost's dirt cannot be faded with the ghost. The fix is to record the thrower when the particle is created and let the drawing look it up.

I'll keep the owner in a parallel array in RoostPool, one int16_t per particle, with -1 meaning none. I won't add a field to RoostParticle, because a test compares particle flight bit for bit, and a parallel array leaves that struct untouched. I also won't fold the fade into b.a at emit time: the bike's fade changes over the particle's life, so it has to be applied at draw time. The slot is threaded through wheel_emit_roost and the emit helpers into roost_particle_add. That function clamps anything outside 0..SLOT_COUNT-1 to -1. roost_pool_reset sets every entry back to -1, and the static initializer gains one more brace.

A lookup from billboard index to thrower returns -1 for billboards outside the pool's range. billboards_draw takes an optional slot_fades array, and passing null keeps today's alpha. The alpha is computed as b.a times the clamped fade, then rounded. Callers of billboards_draw probably need updating. Tests should check that particles emitted by a bike in slot 3 report 3, that after a reset the lookup reports -1, and that a billboard just past the pool also reports -1. Existing direct calls pass -1 or 0.